The tray app's per-interface traffic counting reads its byte totals from sysfs files, one path per interface. That view may not match the network namespace the program actually runs in. It also means an interface name has to pass a file-name check, so a valid name can be reported as "not found". Counting should come from the kernel's own per-process table of interface statistics. Any name the kernel knows should then be accepted and counted.

Today `main` builds a `SysfsByteCounters` and passes it to the form. `IPWatchOnline::SetCounting` warns about a name if `IsInterfaceName` rejects it or `if_nametoindex` returns 0. That pre-check exists because the name is turned into a sysfs path. What sysfs lists under its net directory probably depends on which namespace mounted it, not on the calling thread. The kernel's per-process net/dev table reflects the caller's own namespace. I'll add a reader for that table with an overridable path. Because the name is only matched against text and never used as a path, the `IsInterfaceName` guard can go. The notice then depends on `if_nametoindex` alone, and `main` switches to the new class.

I'm splitting parsing from reading. A free function `CountersIn(table, name)` returns an optional `ByteReading`, and `Read` only loads the file and calls it. That way the parser is testable on a fixed string. The format has traps. Names are right-aligned with leading spaces, and a large receive count can run straight against the colon with no space. Counters can reach the full 64-bit range, so I parse them as unsigned 64-bit. Received bytes are the first field after the colon and sent bytes are the ninth, so a line cut short must yield nothing rather than a partial reading. A name must match exactly: asking for `usb1` must not pick up `usb1x`. The two header lines must never match.

The test covers all of this on a sample table: `lo`, `usb0` with the maximum value and no gap after the colon, a truncated `wlan0`, `usb1` against `usb1x`, and a name that isn't there. It also checks that the default path finds loopback, and that a nonexistent path gives no reading rather than an error.